A compute pipeline is built even when its shader declares more Workgroup (shared) memory than the device's maxComputeSharedMemorySize allows, and then it fails or misbehaves at dispatch. Pipeline construction should reject such shaders with a clear error that states the bytes used and the limit. This should hold even when array lengths come from specialization constants.

The Pipeline constructor already resolves the workgroup size against mSpecConstants and checks it with checkWorkgroupFits against the device limits. Nothing looks at shared memory, though. The fix is to have reflection record each Workgroup variable the entry point lists or reaches as a sum of terms, each term being bytes times some array lengths. A byte total fixed at reflection time would be wrong whenever a length is a specialization constant, because the real size is only known once specData is applied. So right after the workgroup-size check I call resolveWorkgroupStorage with mSpecConstants and compare the result to limits.maxComputeSharedMemorySize.

There are two failure paths. If resolution returns nothing, meaning some array length cannot be evaluated, I throw a message about that. If the total exceeds the limit, I throw a message that names both numbers. Because the sum saturates at 2^64 - 1, a huge product still fails cleanly instead of wrapping into a small value. Tests should cover several cases: a shader that fits, one just over the limit, a spec-constant length pushed over the limit, and an unevaluable length.